Dates, date-times and numbers held as text are read and written with different rules in different parts of the runtime and reports. The data store reads only a strict "YYYY-MM-DD[ HH:MM:SS]" form and otherwise falls back to the database conversion. Date arguments are taken from the first ten characters. Report cells, the database layer and the report functions each keep their own list of accepted formats. So a text one place accepts can be rejected by another, and printed values can differ. I want one grammar for reading and one spelling for writing, used everywhere.

Today the store's `dateValue` reads a string in two steps. It first runs `fastDateTime`, a hand-written parser that accepts only texts of exactly 10 or 19 characters, with a space or 'T' between date and time. Anything else goes to `fromDbValue(v, ColumnKind::DateTime)`, which uses the parser in the SQL value layer. That parser has its own list of formats, including milliseconds and "HH:mm". `dateArgument` trims the text, keeps its first ten characters and reads them as "yyyy-MM-dd". `GetItemString` writes date-times through `sqliteDateTimeText` and dates through a literal format string. The report side repeats all of this with different lists: slashes, single-digit hours, "yyyyMMdd", and `QString::number` with 'g' at 15 digits for numbers. The cause is the same in every case. Each call site owns its own idea of what a value text is.

I'm moving every call site onto one values module that owns both directions. Reading uses `readDateTime`, `parseDate` and `parseDateTime`. Writing uses `dateText`, `dateTimeText`, `timeText` and `numberText`. I could keep `fastDateTime` as a fast path in front of the shared parser, since this code runs once per value on retrieval. But that leaves two grammars that can disagree at the edges. If speed matters, it belongs inside the shared reader, so every caller gets it and accepts the same texts. For the same reason `sqliteDateTimeText` is removed, not kept as a wrapper, and the SQL layer calls `values::dateTimeText` too.

The edge cases need care. `dateValue` no longer falls back to the database conversion. A string the shared reader rejects becomes a null `QDateTime`, not whatever `fromDbValue` would have produced. Non-string variants still pass through unchanged. `dateArgument` no longer cuts the text at ten characters. Whether a date-time text such as "2024-01-05 10:30" still yields its date now depends on what `parseDate` accepts, and I need to check that. Trimming moves into the shared parser as well. An invalid text still binds as NULL and matches nothing, which the new comment states.

Other code changes alongside. The SQL value layer, the report control's `textFits` and `editText`, the display-format helpers and the report functions' `parseDateText` and `textToNumber` all call the same module. I should also search for any remaining callers of `sqliteDateTimeText` or copies of these format lists before removing the declaration from its header.

Tests should cover the store reading "2024-01-05 10:30:00", the same text with 'T', and "2024-01-05" as date-times, with the date alone giving midnight. An unparseable string should read as a null `QDateTime`. `dateArgument` needs a plain date, a date with a time, padded text and garbage, where garbage must give an invalid date. `GetItemString` should write a date-time read from the database back to the same text. That text should also pass `textFits` and parse in the report functions, so one text is accepted the same way everywhere.